The PE reader's public surface carries more than it needs to. An exact-language resource lookup sits in the reader's API even though, as far as I can tell, nothing but the tests calls it; the reader already has a general resource tree with language choices that covers the same case. The section table also exposes its completeness as a stored flag that has to be kept in step with the headers it read. I want a leaner reader API where completeness is answered from the table itself. The existing tests must keep checking exactly the same behaviour, failures included.

Today the tests call pe::FindResourceDataInLanguage directly from the reader's namespace. It takes a byte source, a type key, a name key and a 16-bit language, and returns a pe::Result<pe::ResourceData>. Three tests use it. One checks that each built language is found with the right bytes and that 0x411, or the wrong name, is not found. One parameterized test, ResourceFailure, compares the exact failure it reports against the expected pe::Failure. The listing test uses it to confirm that every listed resource can be found again in its own language. The section table tests read table->complete as a plain member.

Probably only tests need the exact-language lookup, so I am taking it out of the reader's API and moving it next to the PE image builder in ondrel::testing. I will not copy the old body over. The helper opens a pe::ResourceTree from the source and calls tree->Find with a pe::LanguageChoice holding just that language and false as its second field. I expect that false turns off any fallback, but I still need to check what the field means before I rely on it. Doing it this way means the tests exercise the same Find path the production lookup uses, not a second walk of the directory. It also gives me a reason to say in the comment that this is the binary search over the name's languages that FindResourceExA starts with. Keeping the lookup in the library just for tests would leave two code paths that could drift apart.

The failure cases need the most care. ResourceFailure checks both has_value and the exact failure code. So when ResourceTree::Open fails, the helper has to return that failure unchanged, and when Find fails, its failure has to come through unchanged too. For every case, the pair it gives must match what the old function gave. If the old function checked the directory in a different order than Open followed by Find, some damaged images could now report a different failure. I need to run the whole parameter table to catch that. A miss on language, such as 0x411, must still be a failure and not a quiet fallback to 0x409. The lookup without a language still goes through pe::FindResourceData and should still prefer 0x409.

The section table is changing so that completeness is worked out from the table rather than stored, so every test reading it has to call complete() instead. The bounds tests already state the rule. A table that ends exactly at the end of the file is complete, and one byte short is not. A count of 0xFFFF with a short file keeps numberOfSections at 0xFFFF but is incomplete, and its headers hold only what the file has, (b.size() - sectionTable) / 40. The derived check has to agree with all three.

Apart from this file, the testing header needs to include the reader's header and gain the helper, and the reader's header and source lose the old function. Any other caller needs a look before I remove it. Anything else that reads complete as a field also has to switch to the call.

For tests, I keep the existing assertions and only point them at the new spellings, since the aim is unchanged behaviour. They pin down the things that matter. Exact-language hits return the right language and bytes. A missing language or name is a failure. Damaged images report the same failure codes as before. Every listed resource is found again through the tree. Completeness is true exactly at the file's end and false one byte earlier.